Opening a placeable Windows metafile (and an enhanced one) reads the whole file into memory before anything is parsed. Large metafiles cost as much memory as their size, and a memory shortage only surfaces as a load failure. The wanted behaviour is that a metafile is opened from disk by checking its header and walking its records without keeping the file's bytes resident, so its records can be read from the file as it is played. Callers that already hold the bytes in memory should keep working, with the same header checks and error messages as before.

Today `readPlaceableWmf` takes a `QByteArray` holding the entire file. It checks the placeable header and its checksum, and it rejects a zero unitsPerInch or an empty bounds rectangle. It then validates the 18-byte metafile header and fills the document, including `document.data = data`. Finally it loops over every record, appending function, offset and byte size to `document.records`. The loop stops quietly when fewer than 6 bytes remain, because padding is common. It fails when a record's word count is below 3 or runs past the end, returns at the EOF function, and refuses more than `MaxMetafileRecords`. The caller in the picture loader resizes a buffer to the file's size, catching `bad_alloc`, and reads everything before calling in. So the memory cost is the whole file, plus a per-record table.

I want the WMF reader to take a `ByteSource` instead. The header checks only need the first `PlaceableHeaderSize + MetaHeaderSize` bytes, so I read that much into a small `head` buffer. `file.read` may return fewer bytes or a negative value, so I truncate to `std::max<qint64>(0, …)`. `looksLikePlaceableWmf`, the checksum and the existing "metafile header is missing" size check then behave on a short file as they did on a short array. The header fields come from `header` rather than the whole file. The document stops carrying the bytes and the record table. It records where the records start (`PlaceableHeaderSize + MetaHeaderSize`), the file's size and a `recordCount`, and playback reads records from the source later.

The EMF reader has the same loop, so I don't want two copies of record walking that a player must also repeat. A shared `MetafileRecords` walker, constructed with the format, the source and its size, can do the validation, and `skip(function, size)` advances one record at a time. My loop just checks `cancel` per record, then surfaces `records.error()` or takes `records.count()`. The WMF-specific rules from the old loop have to live in that walker for `MetafileFormat::Wmf`. Those rules are the tolerated trailing word or two of padding, the minimum of 3 words, the end-of-file bound, stopping at the EOF function and the record-count limit. I need to check it reproduces them, including the "record N has a bad size" wording and "too many records". I keep the comment about padding at the loop so the reason stays visible.

I keep the old `const QByteArray &` overload as a thin wrapper around a `MemoryByteSource`, so in-memory callers don't change. It sets `document.data` only when reading succeeds. `readEmf` gets the same treatment, reading its variable-length header record with a cap. The picture module dispatches on a head buffer to a new file-based entry point that sets `document.path`. The loader drops its whole-file read and the `bad_alloc` handling, but keeps the header sniff and the `MaxMetafileFileBytes` refusal before handing over the path. The player must then open the path or use `data`, starting at `recordsStart`; that side still needs checking.

One thing to note is that the file's start is now read three times: once for the head in the loader, again for the head in `loadMetafileFile`, and again from a fresh `FileByteSource` for parsing. It can also change between those reads. `document.size` comes from `file.size()` at open time, and the walker is bounded by it. The old "file may have shrunk" truncation is gone, so a file that shrank should probably show up as a short-read error from the walker rather than as a crash.

Tests should pin several things down. A placeable WMF loaded from a path and from memory gives the same bounds, natural size, handle count and record count. A file under 40 bytes, a bad checksum and a wrong metaType each keep their messages. One or two trailing words of padding are accepted. An oversize or undersize record is rejected. Records after the EOF record are not counted. Cancellation mid-walk returns "cancelled".